The main window's commands are spread over several lists that must be kept in step by hand. Menu items are built in one place, tool buttons in another, and their handlers are wired one by one in yet another. Keys live in a separate table, and the tool tips spell their keys out as fixed text. Adding or renaming a command means touching all of these, and they can quietly disagree. I want each command described once, with its menu item, tool button and key, so that the menu, the toolbar and the keys always run the same thing and show the same key.

Today `connectControls` holds a long run of `connect` calls that tie each `QAction` to a handler through `guarded`. Several handlers appear twice because a menu item and a tool button share them: `Receivedata1` and `ToolButton4` both go to `RxSpeedButton4Click`, `Saveas1` and `ToolButton9` to `ToolButton9Click`, `Printimage1` and `ToolButton2` to `RxSpeedButton3Click`, and `Exit1` and `ToolButton8` to `Exit1Click`. Meanwhile `createMenus` makes those actions through `addMenuItem`, which asks `keyOfCommand` for the key to show after the tab. `createToolBar` writes tool tips such as "Open file(F5)" by hand. The key table is a third list. Nothing ties the three together, so a new command or a moved key can leave one of them stale.

I am replacing the key table with a single command table that is the window's full list of commands. Each menu item and tool button is made from it and connected the moment it is created. Connecting at creation is the point. If I kept a separate block of `connect` calls after building the actions, that block would still be a second list that has to agree with the first. So `connectControls` keeps only the controls that are not commands: the `Image3` context-menu request, `CheckBox1`, `CheckBox7` and `connectSliceControls`. The action members that no longer need a name of their own go away: `Browsescans1`, `Report1`, `Receivedata1`, `Keys1` and `Printimage1`. `Gatemaximum1` becomes `GateMaximumItem`. Handlers that are now commands get plain names: `browseScans`, `writeReport`, `toggleGateMaximum`, `showKeys`.

There are a few things I need to watch for. Every action made from the table must still go through `guarded`, as the old calls did. No action may end up connected both at creation and somewhere else, or its handler would run twice. Gate maximum is checkable, so its check state and the triggered signal should behave as before. Exit keeps its Ctrl+Q shortcut, since F10 is the shutdown prompt. About sits directly on the menu bar, not in a submenu. The popup items `Copy1` and `Copydata1` lose their explicit connections here, so I need to confirm the table wires them too.

A test should trigger each menu item and each tool button and check that its handler runs exactly once. It should also check that each menu text and tool tip shows the same key that `keyOfCommand` reports for that command.